Concrete effects built from a meta effect are cached per file and values, but every caller does the lookup, run-the-blocks, recompile and store steps on its own. Callers can get this wrong, for example by storing an effect that was never compiled. Callers need one place that returns a compiled, shared concrete effect for a file and its values. The blocks must run only once per file-and-values pair.

Today EffectManager offers FindConcreteEffect and CacheConcreteEffect. Material::BuildMetaEffect and MaterialEffect::BuildAmbientTechnique each repeat the same dance: find; on a miss, prepare the effect, Recompile it and cache a copy. CacheConcreteEffect copies whatever it is handed, so whether the cached effect is compiled depends on each caller. I am folding this into GetConcreteEffect(meta, values, run). It keys on meta.GetFileName() plus the values. On a miss it copies meta, passes the copy to run to do the block work, Recompiles it and emplaces it. It returns a reference to the cached instance.

I prefer a callback over letting callers keep the find/cache pair, because it makes compile-before-cache impossible to skip. Both callers must switch to the new call. BuildMetaEffect passes an empty run, since its blocks have already run. The ambient path moves its Parse and Update into the lambda. The test should pin down three things: the result is loaded, a second call returns the same address, and run fires exactly once. FindConcreteEffect should return that same object, and different or partial values should still miss.